The `solve` command runs a single attempt from the given start and reports whatever that attempt gives. On hard systems this often ends in a poor local minimum or a failure, and the user has no way to ask for a broader search. I want `solve` to offer an opt-in robust mode that spreads a bounded amount of effort over several attempts on the same system, start values and output formats. Its options should be checked with usage errors, and the top-level help should describe them.

The final report should name the limit that stopped the search. For an evaluation failure, it should say whether the equation itself or only its derivatives fail.

Right now the `solve` subcommand registers its variables, start values, `--log` and `--json`. After parsing, `Run` copies the names and values text into `solveOptions` and checks them with `SolveOptionsProblem`. On a problem it prints the message and `kSolveUsage` and returns `kExitUsage`. The app footer joins `kCommandsFooter` with the root-search help. There is nothing that lets a user trade more evaluations for a better chance of finding a root.

I'll keep the robust mode on `solve` rather than add a subcommand like `roots`. It needs exactly the same system, variables, start point and output flags, so a separate command would duplicate all of that. Its options get their own struct and a registration helper in a separate header, the way the roots command does it. That keeps `Run` thin.

Dispatch happens after the names and values are copied, so the robust path sees the same inputs as the normal one. When robust options are requested, they are checked by their own validator instead of `SolveOptionsProblem`. That validator probably has to cover whatever the plain check covers as well, so I still need to look at it. Its usage error prints both the solve and robust usage texts. Without robust options, plain `solve` behaves as before. The robust help goes in the footer ahead of "Root search:", and it probably needs a trailing newline to sit cleanly there.

The report code changes with this. Stop-reason names become short labels suitable for a log. The limit-reached summary then spells out which budget was spent, or that the methods stopped making progress. The evaluation-failure summary says "the derivatives of equation N" only when the point has residuals and every one of them is finite; otherwise it says "equation N".

Tests should pin down four things. Plain `solve` output stays unchanged. A robust flag routes to the new runner. An invalid robust combination exits with `kExitUsage` and prints both usage texts. The help footer lists the robust help before the root-search help.